The toolkit can only draw at whole-number display scales such as 100% or 200%. On a 150% display nothing maps cleanly. A logical pixel covers one and a half device pixels, so edges must round, and copies can land a device pixel off. The worst case is an offscreen buffer shown in several pieces, for example while scrolling or on partial repaints. There the pieces must join with no seams or shifted rows. Drawing must work at 1.5 with clean edges. Pieces drawn one by one must match the whole image drawn at once, and whole-number scales must behave as before.

Today the drawing context takes the scale as an int and turns it into a float for shapes with `static_cast<float>(target_->getScale())`. Copies are scaled to device pixels and then clipped, and `CopyArea` holds just one width and height for both the place and the source. At an integer scale that is exact. At 1.5 it is not, because a logical rectangle's device edges depend on where it sits. A 3-pixel-wide place starting at an odd position covers a different number of device pixels than the same 3 pixels read from a source starting at an even position. So the place and the source run can differ by one device pixel in either direction.

I will switch the constructor and `scale()` to the `Scale` type the other pieces now use. I will also give `CopyArea` its own `sourceWidth` and `sourceHeight`. Clipping can then report both sizes honestly, instead of forcing one to equal the other. A shared `copyRows` template walks the rows. It copies the shorter of the two runs and, when the place is a column wider, repeats the source's last pixel. When the place is a row taller, it reuses the last source row by clamping the row index to `sourceHeight - 1`. When the source is larger, the surplus is simply dropped. That keeps every backend's row loop in one place: the offscreen over-blend and lighten paths become one-line calls. Each backend's own `copyBitmap` and `copyBitmapAlpha` probably needs the same treatment, and I still need to check those.

Repeating a column is fine for a single `drawBitmap`, where fitting the image to its place is the right behaviour. It is wrong for an offscreen buffer drawn in pieces, because each piece would round on its own and seams would appear where pieces meet. So I want a separate public entry point for pieces. It anchors the mapping at the bitmap's virtual top left, `(x - sx, y - sy)`, rather than at the place. Each device pixel then reads the source pixel at the same device distance from that corner. I will record the choice in a private `Anchor` (Place or Origin) so `clipCopy` can choose the mapping without a second clipping routine. `OffscreenContext::drawTo` then calls the piece variant. I considered rounding the place to match the source instead, but that moves the destination edge and leaves gaps or overlaps against neighbouring pieces.

Shapes need the same care. `deviceX` and `deviceY` map a whole-number coordinate at or past the target's logical edge to its device size. That way a fill to the right edge reaches the last device pixel even when the device width was rounded. `strokePoint` takes the midpoint of a pixel's rounded device edges rather than `(x + 0.5) * factor`, so one-pixel lines sit on the device pixels the fills use. Presenting a touched area uses the scale's covering rectangle instead of the integer ceiling division, and `scrollRect` converts offsets through the scale.

For edge cases, a clipped copy with nothing left must still return false. A repeated column must use the clipped source's last pixel, not one outside it. At scales 1 and 2 the two runs must always be equal, so nothing repeats and the output stays byte-identical.

Tests should pin down several things. At 1.5, an offscreen drawn in two or more pieces at odd offsets equals the same offscreen drawn whole. A `drawBitmap` whose place is one device pixel wider than its source repeats the last column and last row. Fills to the far edge reach the last device column. Integer-scale copies produce the same pixels as before.